The shared driver code handles only some hardware variants correctly. On this variant the NIF MAC control uses a different layout, so do the PTP FIFO resets and the PTP clock bring-up. The egress timestamp FIFO is one memory, not one per number. Each variant needs to declare these differences so the shared paths program its registers correctly.

This header is where each hardware variant declares its quirks as externally defined constants, for example tev_variant_nif_ts_fifo_mem and tev_variant_no_sli_block. Other behaviour still assumes one layout. The clearest case is tev_offload_set_nif_fifo_ba, which indexes kNifFifos by FIFO number. On a variant whose egress timestamp FIFO is a single undivided memory, every number should resolve to that memory. I am adding five u32 switches, each with a comment giving its meaning. They cover the KVRN MAC control column, clearing the PTP FIFOs with the MAC control's reset only, setting the flexible timer soft reset during PTP clock bring-up, the single NIF timestamp FIFO, and a fixed depth for the last NIF context's FIFO.

I keep them as linked constants rather than preprocessor switches because the existing fields follow that pattern and the shared code stays one build. Every variant definition file must now define all five, or linking fails. The one variant file I know of sets four of them to 1 and fixed_last_nif_fifo_depth to 0. Any other variant definitions still need a check. In the offload set-up, the single-FIFO case uses TLA 0 with tev_variant_nif_ts_fifo_mem. The out-of-range check on the FIFO number still applies first. A test should confirm that every FIFO number maps to the same base address when the switch is set, and to distinct entries when it is clear.